The rule for which key names identify a row is copied into several page generators, and so is the check for whether a class is linked. Each generator rebuilds this logic on its own, so the copies can drift apart. Rows should be named the same way everywhere.

Right now this writer builds its own list of key names. When cls.compositeKey is 1 it takes the name of every member from KeyMembers(). Otherwise it takes the single KeyMember() name, or an empty string if there is no key. The manage page writer does the same thing, keyed off its composite_ flag. TManagePage::BuildFile also decides whether a class is linked with an inline std::any_of over link classes. I want both rules to live on the model: TClassModel::RowKeyNames() for the names, and TProjectModel::IsLinked() for the link test. Each generator then just iterates or asks.

The behaviour needs to match what is there now. The non-composite case still yields exactly one entry, even when the key is missing and the entry is an empty string. That is what formKeys, readKeys and keyArgs are built from. The <algorithm> include moves to the model file along with any_of. I should check whether this writer still needs the local key for other uses before dropping it. A test should cover three cases: a single key, a missing key giving one empty name, and a composite key keeping member order. A second test should show that IsLinked is true for either endpoint of a link class.